The results window lists saved series and charts a chosen one per resolution, or two side by side with their difference. Runs that recorded frame times are not shown in the window at all. The lows cannot be seen there, and neither can the frame-by-frame timing of any run, so a stutter or a spike stays hidden behind the mean. For series that recorded frame times, the window should also show each resolution's lows and let the user pick one run and see its frame times plotted. Frame files can be large, so this must not freeze the window.

Today ResultsWindow has a vertical splitter with the series list above and ResultsChart below. It reads the results folder on a background QThread (reader_, with stop_ and a count of damaged files) and emits Listed when the folder has been read to the end. Chosen() gives the selected series and the chart draws them. The summaries read from a result file can now say which rows carry frame times, with per-run frame times, but the window does nothing with that. I want a panel beside the chart. It holds a lows table, a combo box that picks a run, a status label, and a FrameTimePlot. It stays hidden unless a chosen series has frame times, and the chart and panel share a horizontal splitter (lower_).

The per-run frames live in a separate frames file, so I won't load them while the folder is being listed. ShowFrameTimes builds, from the chosen series, a list of plottable runs. Each entry keeps its series, row caption, run number counted from 1, its figures, and a title. RunChosen starts reading only that run's frames on a second background thread. I considered reusing reader_, but listing and frame reading can overlap, and a new selection should not restart the folder listing, so the frame reader gets its own thread, stop flag and generation counter. When the selection changes while a read is in flight, the old result must not land in the plot. StopFramesReading sets the stop flag, waits for the thread, and bumps framesGeneration_. Anything the old thread had already queued carries the old generation and is dropped. The closeEvent also has to stop this reader.

Edge cases. The first run of a row is a learning run and has no frame times, only a reason, so it should not be offered in the combo box. If no chosen series has frame times, the panel hides. If the frames file is missing or damaged, the status label gives the reason instead of the plot. In both cases FramesShown should still fire, so waiting code gets an answer. With two series chosen, the lows table probably needs a row per series and resolution, with a colour swatch matching the chart. Missing lows show a dash. The panel's initial splitter size should be set only once (framesSized_), so a size the user picks isn't reset on every selection.

For tests I expose FramesPanel, Lows, RunChoice, Plot, FramesStatus and ReadingFrames. FrameTimePlot also gains Title, Frames and Figures accessors. Tests should write a series with a learning run and two recorded runs on two rows. They then check that the panel is visible, the lows table's header and cells, the run choices (learning runs excluded), and that the plot's frames match the recorded ones after FramesShown. A second check: a series without frame times keeps the panel hidden.